Tests reach into the control's internals to act and to check results. They call SetSignature on the text part, call IconMouseDown on the capture part, and read a loose child-state record for whether the pad, the ink or the signature is visible. This ties the tests to bookkeeping that can drift from what the parts really show. We want the tests to drive the signature area through its own entry points and to ask each part directly whether it is visible. That keeps the behaviour they verify honest.

Today the on-screen signature test restores strokes by calling SetSignature on Texts(). The pad-window test opens the accept icon through Capture().IconMouseDown. For visibility, the pad-window test reads ChildState(): padVisible and signatureVisible. The catch is that ChildState() is a separate snapshot kept beside the parts. If it lags behind, the test could pass while the pad or the signature is not actually shown. Driving a sub-part directly also skips whatever the signature area itself coordinates around that action.

The plan is to make the signature area the single place actions go through. SetSignature and IconMouseDown move onto Signature(), and each sub-part answers for itself through Capture().PadShown() and Texts().Visible(). I prefer this to keeping ChildState() in sync. Asking the part removes the duplicate record, where syncing would keep it. The same move touches other suites as well. Ink strokes and mouse events go through area-level methods. Annotation and AcceptIconClick move up to Signature(). Signature presence and picture visibility become queries on the owning object, and SetInkSize goes through the COM method. Read-only access stays on the sub-parts, for example the ink strokes and the saved picture.

The tests should still pin the same facts. A fresh control fed the stroke text ends up with the same strokes. After SetImage(999) the pad is shown. Clicking the accept hot spot makes the signature visible, leaves a StrokeString starting with "Base64Signature:", and gives a saved picture with more than 20 dark pixels. The polled wait should now poll Texts().Visible(), so it waits on what is really on screen.